Several mesh-editing calls accept a tolerance, distance or factor, and a NaN there is not refused. Welding, zipping borders, extruding faces (including a NaN in the extrude direction), inset offsets and vertex relaxing should each return 0 on such input and leave the mesh exactly as it was: same vertex and face counts, all positions finite, topology whole. Today a stray NaN from a caller can spread into vertex positions and leave the mesh unusable.

Right now GetInsetOffsets only bails out when GetVertsOfSelectedFaces fails, and RelaxVerts only checks that it got a vertex list and could size its offsets array. Neither looks at the number it is given, so a NaN distance or factor goes straight into the offset arithmetic and then into vPos. Any guard written as an ordinary comparison, such as "distance <= 0", would not help, because every ordered comparison against NaN is false and the bad value falls through. WeldVerts, ZipBorders and ExtrudeFaces probably have the same gap for their tolerance and distance parameters, and ExtrudeFaces also takes a direction vector. Those still need a look.

I want an explicit std::isfinite check on each scalar, made before any vertex moves. For a vector, the header already has kglPMFinite. Using isfinite also turns away infinities, which is fine, since no sensible tolerance or offset is infinite. The check has to come first so that a refused call leaves nothing half-done. In RelaxVerts I fold it into the existing early return, next to the switch to the shared kglPMListOr helper.

The test builds two quads with a 1e-4 gap and selects both faces, so every call has real work available and only the parameter can explain a refusal. It passes NaN to each call, plus a direction {0, NaN, 1, 0} with a valid distance of 1 for ExtrudeFaces, and expects 0 each time. Afterwards it checks for 8 vertices, 2 faces, finite coordinates on every vertex and ExpectWhole. It needs <cmath> and <limits>.